On a busy day, the fourth line of the date header above the organizer's calendar can grow far wider than the header. That line lists the day's festivals, solar term, contacts' important dates and the owner's own dates. Today the text runs off the row with no sign that anything is missing, and the user has no way to read the rest. The row should keep its height and show the line on one line, cut off with "…" and kept clear of both edges. Hovering the fourth row should show the whole line as a tool tip. A line that fits should look as it does now and have no tool tip.

DateHeader::draw currently builds a throwaway TextLabel (14, weight 400) just to get a font. It sizes the four rows with vez::dateHeaderRows and draws each line into its row. Nothing limits the fourth line's width. That line joins festivals, the solar term and every contact's important dates, so with a dozen birthdays it is much wider than the 240-pixel header and gets clipped or overflows. The line may also contain '\n' breaks between festivals, which do not belong in a single row. setDate rebuilds the lines and relies on the owner to repaint. That is probably unreliable, because an update on the parent skips the area of its opaque children, and the header's viewport fills its own background.

I want the model string, line(3), to stay whole. Only the displayed text should change. I'll add a free helper, vez::elidedHeaderLine, that turns the breaks into blanks and calls QFontMetrics::elidedText with Qt::ElideRight, clamping the width at zero. DateHeader::shownLine(index) uses it for row 3 only and passes the other rows through. The width is the row less a 2-pixel margin at each end, so the ellipsis never touches the frame. I'll replace the TextLabel with a rowFont() method and a rowRects() helper, so draw, shownLine and hit-testing all share the same geometry. Wrapping onto more lines or shrinking the font would break the fixed four-row layout, so eliding is the right choice here.

For the tool tip, I'll add toolTipAt(point). It returns the one-line whole text only when the point is inside row 3 and the shown text differs from it, and returns empty otherwise. I'll override viewportEvent to handle QEvent::ToolTip: show the tip restricted to row 3's rect, or hide any tip when there is nothing to show, then pass other events to ItemList. setDate will call viewport()->update() itself, and the header's comment will say it repaints.

The test gives 2004-06-01 festivals plus twelve contacts with birthdays on June 1, then renders at 240 by 80. It checks that shownLine(3) ends in U+2026 and that its text before the ellipsis is a prefix of the whole line. It also checks that line(3) still starts with "国际儿童节" and that row 3 is QRect(0, 60, 240, 20). Dark ink must stay within x from 2 to 237 while spanning more than 200 pixels. The tool tip must appear at (120,70) but not at (120,10), including through a real QHelpEvent sent to the viewport, and QToolTip::text must equal the whole line. Finally, June 2 should show no ellipsis and no tool tip.